The YUV-to-RGB conversion coefficients (2, 719, -176, -365, 908, -1, plus the rounding bias) are written out by hand in several places: pixel averaging, quarter-size previews, drag handling, the curve-fit helpers and the fast kernels. Any fix or retune has to be made in every copy, and the copies can drift apart. Each place should get its result from one shared definition.

Today GetPixelAveragedRGB averages YUV at a pixel and then turns it into R, G and B with its own inline arithmetic. It uses the numerator 512*Y plus chroma terms plus 1048832, divides by 512 and subtracts 2048. The 1048832 bias keeps the numerator positive, so the integer division floors and rounds to nearest. GetQuartRGB, CoupledAdjust, the Red/Green/BlueValue helpers and the fast-table builder each carry the same matrix again. That duplication is the whole problem.

I'll include the shared yuv_rgb header and call its YuvToRgb for the pixel-average path, copying the r, g and b members out. I won't add another local helper, because the point is a single source. The risk is rounding: the shared version has to match the old bias-and-floor behaviour exactly, including negative chroma and results outside 0..255, since this path does not clamp. A test should compare the new output with the old formula over the full Y, U, V range, with particular attention to values that land on a rounding boundary.